The imaging control's sweep and member-coverage tests refer to members by bare hexadecimal DISPIDs: 0x69, 0x6a, 0x93, 0x1, 0x7 and 0x3d. Nobody can tell which member these numbers mean without the type library open beside the test. The numbers can also drift from the library without the compiler noticing. Member rows now expose their DISPID through an accessor rather than a field, so the row-counting code in these tests no longer builds as written. I want every member referenced by its type-library name, and the tests compiling again against the reworked member rows.

The sweep test, EveryMemberWithBoundaryArguments, sets up each case in three steps. It puts a picture into DISPID_PICTURE. It puts a second picture into 0x1, which a comment says is SecondaryPicture. It calls 0x7, which a comment says is SelectRectangle. When a member returns a nonzero UI4 handle, the test hands the handle back. It sends it to SetSecondaryPictureHandle if the member was 0x3d, and to SetPictureHandle otherwise. The constants at the top of the file are plain literals: 0x69, 0x6a and 0x93. EveryMethodOfTheTableHasItsRow does the same handle return with the same 0x3d test. It also counts rows through the field `row.dispId`.

Across the other files, the engine side moves to a MemberTable built with name-keyed rows such as `row<"InitiateAction", ...>`. MemberRow now offers `dispId()` as a function. The neighbouring host test already writes `tl::id("ClearPicture")` and `tl::eventId("OnProgress")`. So two things are needed here. First, `rows[row.dispId]` has to become `rows[row.dispId()]`, or the file won't compile. Second, the numeric literals should give way to `tl::id(...)` lookups. That keeps this file consistent with its neighbours, and a mistyped name can't quietly become a wrong number. I'm assuming `tl::id` is constexpr, because the host test uses it in constexpr initialisers. I keep the file-scope constants constexpr on that basis.

I could keep named constants and write their values from the table by hand, but that is just today's problem under another name. I could also look each id up at runtime through the interface's find, but that is noisier than the pattern the rest of the tests already use. The lookup should probably fail to compile if a name is absent. That is worth confirming in the typelib header, because "SecondaryPicture" is a property and not a method. It has to be a name `tl::id` resolves. The component rows register it as `MemberRows::property<"SecondaryPicture", ...>`, so it is in the table, but I should still check that `id` covers properties. I should also check that "GetSecondaryPictureHandle", "SelectRectangle", "SetPictureHandle" and "SetSecondaryPictureHandle" are spelled exactly as the library has them. If any of them is actually at a different DISPID than the old literal, the tests change meaning. That is exactly the case this change should expose, not hide.

The old literal 0x3d stood for GetSecondaryPictureHandle in the comparison that picks which setter receives the handle back. If that name is wrong, handles would go to the wrong setter and leak. So it matters that the comparison keeps sending handles from the secondary getter to kSetSecondaryPictureHandle and all others to kSetPictureHandle. The trailing comments such as "// SecondaryPicture" become redundant once the name is in the call. They are harmless, and I'll leave them.

The behaviour these tests pin down stays the same. Every method in tl::kMembers must have exactly its row, except InitiateAction, which is now a component row. Every member, called with boundary arguments, must return its declared type, and any handle it returns must be accepted back by the right setter. Rebuilding and running both tests should confirm that the names resolve to the DISPIDs the old numbers meant.